The status lamps in the main window are fixed-size bitmaps. As the font grows, for example at 120 or 192 dpi or with a larger system font, every control laid out in dialog units grows with it, but the lamps keep their original pixel size and look too small. On a screen with a device pixel ratio of 2 they are upscaled and blurred. The lamps should scale with the rest of the layout and stay sharp at any device pixel ratio. The window must still be able to tell which lamp a control is showing.

Today the image store keeps eight lamps as pairs of BitmapId and QPixmap. Each is loaded once from a resource such as led-green.png or led-grey-small.png, together with the logo and the icon. lamp(id) hands back the shared pixmap for an id. identify() maps a pixmap back to its id by comparing cacheKey(). That identity check is what lets the window report which lamp a control shows without keeping a separate record. The whole store is deleted by a post routine before the application object goes away.

The trouble is that lamp(id) has only one answer: the bitmap at its native size with a device pixel ratio of 1. The dialog lays out in dialog units derived from the font, so at a larger font every box around a lamp grows while the lamp stays the same. On a ratio-2 screen Qt stretches that bitmap and the result is soft. I want a second lamp(id, side, devicePixelRatio) that takes the wanted logical side and the screen's ratio and returns a pixmap sized side × ratio device pixels, with setDevicePixelRatio applied so it lays out at side logical pixels. The dialog can probably work out the side from the bitmap's native width converted like its dialog units, but the call site in the dialog still needs a look.

Scaling the small native bitmap up would just move the blur into my own code. So each lamp also loads a large picture per colour, led-<colour>-large.png, drawn well above the large lamp's size, and other sizes are scaled down from it with SmoothTransformation. Loading them per colour means the normal and small lamps of one colour share a source. When the wanted pixel count equals the native width, I use the native bitmap, since it is already drawn for that size. If the ratio is exactly 1 as well, I return the shared original unchanged. Otherwise I copy it and set its ratio, so the shared original is never altered. If the large picture failed to load, I fall back to scaling the native one.

Scaling on every call would be slow, and worse, every call would produce a fresh cacheKey, which breaks identification. So I cache drawn pixmaps in the store, keyed by the lamp id, the side in device pixels, and the ratio in hundredths (an integer, so fractional ratios compare reliably). identify() then checks the originals first and then the drawn cache, and gets the id back from the key. Because the cache sits inside LoadedImages, the existing release routine frees it with the rest. images() has to return a non-const reference now so the cache can be filled. A small loadLamp helper builds each entry from a name and a colour, which keeps the table readable.

Edge cases: an unknown id, a null native pixmap, or a side of zero or less all give a null pixmap. A ratio of zero or less is treated as 1. The pixel count is rounded with lround, so fractional ratios such as 1.25 land on a whole pixel size. Scaling keeps the aspect ratio, which matters only if a source is not square.

Tests should pin down several things: the native size at ratio 1 returns the very same pixmap; a larger side gives a pixmap of the expected device size and ratio; asking twice gives the same cacheKey; and identify() recognises drawn lamps. At window level, the window should be checked at 96, 120 and 192 dpi font scales in English and German, and again on a ratio-2 screen, so that lamps grow with their boxes and setPicture/picture still round-trip.